When a DCF lacks one of the identity items, the load reports only a bare "Invalid DCF file". The entry does not say which item is missing (device type, vendor, product, revision, serial), on which line it was last tried, or why it was dropped. Users have to hunt through the file by hand. Each missing item should be reported on its own, with its line and its reason.

Today a DdError holds only a code and a line, so an "Invalid DCF file" entry cannot say anything more. The reader quietly drops a section through drop_object. That may come after its own error (bad header, access type, object type) or with no error at all, for example a section with no DefaultValue. Either way nothing remembers that the section was an identity item. I want DdError to carry the DD_ID_ item the file lacks and a `why`. That field is either one of two new reasons, DD_WHY_NOT_IN_FILE or DD_WHY_NO_DEFAULT_VALUE, or the reader's error code that dropped the section. This reuses the existing message table instead of inventing a new set of texts.

I will declare dd_check_identity(needed) here. It returns true when the identity is whole, and otherwise adds one entry per missing item. A file that cannot be read gets one plain entry instead. In an EDS build it must return true and add nothing. The reader has to record the line and reason for 0x1000 and 0x1018 sub 1–4. A later section that gives the item makes it whole, so an earlier failure must not be reported. Tests should pin down the exact text for each failure kind and its line, and check that the reader's own error still comes first.